In the DCF test fixture, the code that writes the central European season record is inlined in SetUp and only ever targets CET_SLOT. Upcoming tests need the same CET record in other slots, for example EMPTY_SLOT, without copying the encoding code. Those tests write into EMPTY_SLOT, so teardown must also clear EMPTY_SLOT. Otherwise a record left there can leak into later tests and make them depend on run order.

Right now SetUp builds a tstSeasonTableEntry by hand: yearly type, standard offset 60, shift 60, start on the last Sunday of March at 120 and end on the last Sunday of October at 180. It encodes that into a SEASON_RECORD_SIZE buffer and writes it with FillSeasonEntry into CET_SLOT. It then clears EMPTY_SLOT. TearDown clears only CET_SLOT. Any test that wants CET somewhere else has to repeat all of that. I'll move the encoding into a static fixture helper, PutCET, that takes the slot index. It sits next to the existing ClearSlot helper and mirrors its signature, and SetUp just calls PutCET(CET_SLOT). I prefer this to copying the block into each test, or to a helper that takes a whole season entry, because CET is the only season these tests reuse. A fixed "put CET in slot N" reads more clearly.

Once tests can place CET into EMPTY_SLOT, TearDown has to clear that slot too. SetUp already clears it, but a failing test, or a later fixture that doesn't clear it first, could still see a stale record. Clearing it on the way out keeps the shared table consistent whatever the test order. SetUp must still produce exactly the same CET_SLOT contents as before, so existing tests should pass unchanged. A new test should put CET in EMPTY_SLOT and check that the decoded season matches the one in CET_SLOT.